The document registry treats a path as already open when it names the file that some open document held at load or at its last save, even if that document's path no longer names that file. Once another program deletes or moves the file, the operating system may reuse its inode for an unrelated new file, and opening that new file is wrongly refused or matched to the old document. A path should match only a file that an open document's path names right now.

Today each registry entry keeps a file_identity_t taken when the document is added and refreshed in update_path. find_by_path__ returns a document when the path bytes match, when the wanted identity equals that stored identity, or when the wanted identity is known and equals what the entry's path names now. The stored identity is the source of the problem. It is a device and inode pair recorded earlier, and once the original file is removed that inode can be handed to a brand-new file elsewhere. The registry would then claim a file that no document holds. It would also keep claiming the old file after another program moved it away, even though a save writes to the held path and not to the moved file.

I am dropping the stored identity entirely rather than trying to detect when it goes stale. A match should depend only on exact path bytes or on the identity of what e.path names at lookup time. That means add__ stops computing file_identity_t::of, update_path only sets the path, the file member leaves entry_t, and the header comments stop describing the file held at registration. The explicit wanted.known guard can go, provided same() already refuses to match unknown identities. That still needs checking in file_identity_t.

Tests should cover several cases. The path-byte match must still work for a path that does not exist. A hard link or symlink to the open file must still be found. After the held file is removed and a new file appears at another path, that new path must not match. A file put in the held path's place by another program must match.